The player interface does not promise enough today. Opening a named pipe or device blocks the window for good. Pressing Play while a song is still fading out to pause restarts that song from the beginning. A failed resume quietly restarts the song. The interface should promise that special files are rejected at once, that Play leaves a playing song alone, and that a failed resume is reported as an error.

The abstract player header documents the contract. Right now open() only says it throws PlayerError with the back-end's message. play() says it starts from the beginning. resume() says it plays the song again when it cannot be resumed. The GStreamer implementation matched that: resume() fell back to play() when the state change failed, and play() always seeked to 0. During the pause fade the mode is still Playing, so a second Pause/Play click rewound the song. A FIFO handed to GStreamer blocks preroll in a read that the time limit cannot interrupt.

I'm only changing the comments here, so that every back-end is held to the same rules. open() throws at once for anything that is not a regular file. The GStreamer check lets a directory through to the normal error path. play() leaves a playing song where it is. resume() never moves a playing song, starts a stopped one from the beginning, and throws PlayerError when it cannot resume. Tests should pin down two cases. A mkfifo-named song must fail at once and the list must go on to the playable song. Play pressed during the fade must keep the position and restore the volume.